The cover's weight totals disagree with the summaries about wire rod. A bar just above the wire-rod size, such as 6.5 mm when the size is 6, gets the wire loss on the cover when bar loss is off, while the summaries treat it as bar. The cover total also carries the loss without saying so, so it doesn't match the pages' totals and nothing explains why. The cover should classify sizes the same way as the summaries. Its total should be marked as including loss whenever any loss was added.

Today AmountToString applies bar loss when m_calcLossBar is on and the diameter is above m_wireDN. Otherwise it applies wire loss when m_calcLossWire is on and the diameter is at most m_wireDN + 0.5. Two things go wrong. The half-millimetre slack makes a 6.5 mm bar count as wire rod against a size of 6. And because the wire test only runs in the else branch, whether a 6.5 mm bar gets wire loss depends on whether bar loss happens to be off. The summaries use wire rod as "the size and below", so the cover drifts from them. Rather than patch the two conditions in place, I want one per-diameter loss on the rules, lossPercent, that decides bar against wire once and gives zero when that kind of loss is off. Each weight is then length × unit weight × (1 + loss/100), with no branching between bar and wire loss left in this function. I still need to check that the summaries go through the same rule, so the two can't part again.

While summing, I'll note whether any item got a non-zero loss. If one did, the total's caption becomes 总重量(含损耗); otherwise it stays 总重量. The existing losses test then expects the new caption, and the zero-loss tonnes case keeps ending in "总重量: 0.12 t". A new test should pin down the boundary with size 6, bar loss off and 10 % wire loss. The 6 mm bar should become 4.88 kg, the 6.5 mm bar should stay at 5.20 kg, and the total should read 10.08 kg with the loss caption.